Some lines in this test file run well past the column limit that the project's formatter applies. They are the `QVERIFY2` check on `--help` output and the two `QVERIFY` checks that a frame's value starts with an expected text. Running the formatter over the tree therefore still produces changes, which gets in the way of a clean formatting check and of review. The file should end up exactly as the formatter lays it out, with no change in behaviour.

The tests here are fine. The `--help` check chooses between "--headless" and "zorvan" and passes `out.constData()` as the failure message. The two frame checks read `value` through `frames.last()` or `frames.first()`, convert it with `toString()` and test `startsWith` on "ARTIST - FIRST SONG\r" or "FINALLY HERE\r". The only problem is line length. Each of these three is a single long line that the formatter would break, and the other test files and the UI source are being brought to the same layout at the same time. So this is a pure reformat.

I take the layout the formatter produces rather than wrapping by hand, because anything else would be rewritten on the next run. For `QVERIFY2`, that means the whole condition moves onto its own indented line inside the macro call. For the two chained calls, each `.value`, `.toString` and `.startsWith` goes on its own line, indented four columns past the receiver. The literal strings, including their trailing `\r`, must stay byte for byte as they are, and no condition or operand may change. Nothing new needs a test. The existing slots should pass unchanged, and the real check is that running the formatter over the file afterwards leaves it untouched.